When the export runs over a server connection that batches statements, the statements are still batched one student at a time. The export still pays a full server round trip, and then another, for every student, so a large class exports slowly over a distant or slow link. The export should fetch the results of several students' statements ahead in larger batches. The documents must come out byte for byte the same. Errors must appear at the same student and in the same form as they do today.

Today, WriteStudent reads CurriculumID and PersonID from the current student row. It calls PrefetchStudent with the session, and that batches the group GPA and term statements, then the per-term statements, for this one student only. That means at least two round trips for each student with terms. I want the writer to hand a list of every student's numbers to a prefetcher up front. I will call it before each student with that student's index, and it decides when a new window starts and fetches the whole window at once. To build the list, StudentsAhead walks the student query once before the main loop, and only when the session batches. The main loop then calls First again, so the walk costs no rewind logic. If a column is missing, FieldByName throws Error. I catch that and return an empty list, so the writer still reports the missing column at the first student, exactly as it would alone.

There are edge cases. A student whose numbers the writer would refuse, or whose rows were not fetched, must be skipped in the window so that the writer meets them alone and fails in the same way. A statement that fails on the server mid-window has to fail as it does alone. The header needs the new include and the declaration. Tests should pin down identical output with and without batching, including hostile text, a student with no terms and a term without scores. They should also check that a window larger than one was actually used.